The wizard session tests are noisy to write. Each one builds a named BWIZC_INPUT_SCRIPT local, chains steps onto it with then(), and only afterwards passes its address to run(). In a test that runs the wizard twice this means a second script variable with a different name, such as cancel or cancel_again. The steps end up far from the run they drive, and the boilerplate hides what each test actually does. I want to be able to pass a test's user steps straight to the run, in order and inline, with the behaviour of every existing test kept as it is.

Today every scripted test in this file declares a BWIZC_INPUT_SCRIPT, calls then() once per step, and hands &script to run(TEST_WIZARD&, command_line, BWIZC_INPUT_SCRIPT*). The steps are either press(button_id, caption) helpers or lambdas taking a CDialog* and returning bool. The script itself holds nothing these tests need later. It only exists to be filled and passed once. When a test runs twice, as FinishOnSecondOfSevenPagesGoesToTheSummary… and CommandLineFlowKeepsTheCallersFile do, it needs a second named script for a single Cancel press.

I'll add a run() overload in the shared helper that takes std::initializer_list<BWIZC_INPUT_SCRIPT::STEP>. It builds a local script, appends each step with then(), and forwards to the pointer overload. That way the deadlock reporting and silent-mode reset stay in one place. The header needs <initializer_list>.

I'm not changing BWIZC_INPUT_SCRIPT's constructor or adding a variadic template. The pointer-taking run() is the one seam every test already goes through, and an initializer list of STEP accepts both press() results and bare lambdas by implicit conversion to std::function. A braced list also reads in the same top-to-bottom order the then() chain did. The pointer overload stays, because passing nullptr or a script built elsewhere may still be wanted. With the braces the call is unambiguous, since a braced list of steps can't become a pointer to a script.

The edge cases are captures and ordering. The lambdas capture wizard, listener, first, second and again by reference. Those objects outlive the run() call just as before, because the script is now a local inside run() rather than a local in the test, which if anything narrows its lifetime. Steps still run in list order, which matters for PagesKeepTheCentredCorner…: it flips page(0)->valid off and on across steps and checks that the listener received nothing in between. The single-lambda cases become a list of one element. The lambdas keep their multiple return statements (return true, or return press(...)(dialog)), and each still deduces bool, so conversion to STEP is fine. In SummaryListShowsTheRows… the lambda body is long, so I'll store the result in a const bool ran and assert it afterwards rather than wrap the whole thing in EXPECT_TRUE.

Every scripted test in this file gets converted: BackOnTheFirstPage…, CancelDeletes…, RequestedNextIndexWins…, the two runs in PagesKeepTheCentredCorner…, the two runs in FinishOnSecond…, SummaryList…, UpdateRequestsWait…, and both runs in CommandLineFlowKeepsTheCallersFile. The decorator tests use the same pattern and should move too. While there, their hand-written bwizc_user_click on Cancel followed by return true can become press(BAR::CANCEL_BUTTON_ID)(dialog), since press() already defaults the caption to any page. In UpdateRequestsWait… I'll drop the "focus stays where it was" comment; the EXPECT_EQ on CWnd::GetFocus() after it says the same thing.

No new test is needed. The existing tests are the check that the overload preserves behaviour. Each must still see the same closing states (-1, 0 or 2), the same shown_captions, listener silence or messages, and file presence. If the overload dropped or reordered a step, the caption checks inside press() or the page-index assertions would fail. Building and running the whole session suite is the verification.